Files compressed with Deflate are handled inconsistently with LZW. The horizontal predictor is not set when writing deep (over 8-bit) Deflate images, and the info text does not report the differencing predictor for Deflate files. Also, the info text for a single-strip file reports libtiff's chopped strips rather than the file's actual strip layout. Both should reflect the file faithfully.

Both the reader's WriteText and the writer's SetTags test for Deflate by comparing against COMPRESSION_ADOBE_DEFLATE. The compression value the program actually writes and reads for Deflate is probably COMPRESSION_DEFLATE, so the check never matches. As a result, deep Deflate output gets no PREDICTOR_HORIZONTAL, and the "differencing predictor" line is missing from the info text. I'll switch both checks to COMPRESSION_DEFLATE, leaving the LZW branch and the bits > 8 condition unchanged. I still need to confirm where the Deflate compression value is chosen, so the two sides agree. Any file tagged with the other Deflate code will then not show the predictor line, and that deserves a look.

ReadTiff opens files with plain "r", which lets libtiff chop one large uncompressed strip into many smaller ones. The info text then reports that synthetic layout instead of the file's own. Opening with "rc" disables chopping. The large strip is still read through the file's mapping, and a comment will explain this. Tests should check two things: a written 16-bit Deflate file carries the predictor tag, and the info for a single-strip file shows one strip.